Messages that list many elements, such as the files a delete could not remove, are capped by a count of elements, not by lines on screen. The old limit was ten elements, so ten multi-line blocks can still overflow the screen. Every element's text is also built and kept even when it will never be shown, which is wasteful for huge lists. A list in a message should show at most twenty lines, then "… og N mere" for the rest. Lists of a million elements should cost little more than counting them.

Today `opremsning` takes a finished QStringList and a `hoejst` count, ten by default. It joins the first `hoejst` entries with `mellem` and appends "... og N flere." A block of three or four lines counts as one entry here, the same as a one-line entry. The delete engine's `ikkeSlettetBesked` builds its whole list of blocks before it calls `opremsning`. So the cap is measured in the wrong unit, and all the text gets built whether it is shown or not.

I'll make it an incremental builder. It counts the lines in each element by its `\r`s and adds the lines of the separator between elements, which is one fewer than the separator's `\r` count. It stops keeping elements once the next one would pass `kOpremsningLinjer`. From then on it only counts. `fuld()` tells callers they can skip making the text and just call `tael()`. The first element is always shown, even if it is longer than the limit, because otherwise a single long element would turn into "… og 1 mere" with nothing shown. Once an element does not fit, no later element is shown either, even a short one, so the list stays in order. `opremsning` becomes a thin wrapper over the builder. It loses `hoejst`, so every caller needs a look. `ikkeSlettetBesked` should feed blocks in with `add` and `tael`, using "\r\r" as the separator.

Tests should cover these cases: an empty list, lists of 20 and 21 one-line elements, and three-line blocks with "\r\r" between them, where five fit in 19 lines and the sixth does not. They should also cover one oversized first element, and 1.2 million counted elements that keep exactly 20 shown lines.